The program's settings file is read whole. A single huge value, or a huge line with no key at all, costs memory several times its size every time a setting is read. An overlong host, folder or password is taken as if it were sound. The reader should refuse any value longer than its kind of setting can soundly be, and fall back to that setting's default. It should warn once, naming the key and its length but never the value. Everything else in the file must still read, and the file must be left exactly as it is.

Reading a setting today probably goes through QSettings, which loads the whole file into memory before handing back a value. A file with a 32 MB line then costs that line several times over on each read, and any length of value is passed on as it stands. The settings table already knows each key's type (Host for WEBSERVICE/Host and the forum and web hosts, folders, secrets). So a sound upper length per kind can be stated in one place. The tests for this belong next to the existing table tests such as hostsDefaultToReservedNames.

The bounds the tests should fix come from what a value of each kind can be. A host with its port tops out at 253 name characters plus ":65535", which is 259. A folder path or a secret gets 4096. Any line at all gets 65536 bytes. Past that, the line is never held whole, whatever key it carries. I want the boundary cases spelled out: a 259-character host is taken unchanged with no message, and 260 'h' characters is refused with "WEBSERVICE/Host holds 260 characters, more than any sound value (259)". A 5000-character RenameDir and a 5000-character PROXY/Pwd are each refused against 4096 and read as empty. A 1 MB host is refused at the line level as "the line of WEBSERVICE/Host is 1048582 bytes long, more than any sound setting (65536)". The line count there probably includes the "Host=" prefix and the line ending. A 1 MB line with no key must be named as "the line of no key is 1048577 bytes long".

Rather than cutting values to the bound, I refuse them and fall back to the row's default. A cut host or path would point somewhere nobody wrote. That also means the file must never be rewritten by a read. Every case should compare the file byte for byte with what was written. The warning must say "file is left as it is" and must not echo the value: no run of eight 'h' or 's' characters may appear in the messages.

The bad line sits among sound ones in each case. There is a [PROXY] section before it, there is [WEBSERVICE] Port=8765 after it, and the stored keys come from the folder's fresh file. The test checks that ServicePort, ProxyHost and the scrambler key read as written. This guards against a reader that loses its place after skipping a long line.

For memory, I need a way to measure peak growth around a block of reads. The test writes a 32 MB host line followed by a Port line, then reads host and port three times. It requires growth under 8 MB, default for the host, 8765 for the port, and exactly one message naming WEBSERVICE/Host. That means the warning is said once, at the read that found the line, not on every read.

The write path changes with this. Storing another value through ProgramConfig::setValue must not drop or truncate the long line it cannot read. After setting ProxyHost, the file should still contain the full 32 MB host line followed by ".example.com" and a newline. The new read path, probably a streaming scan in ProgramConfig, and any writer that touches the same file need a look to make sure they carry such lines through untouched.